A few lines in the native code run past the project's line-length limit and do not match the formatter's output. One example is the loop over the signal-sending syscalls in the seccomp filter setup. Another is the instance-data call in the addon's init. Reflow them so formatting checks pass, with no change in behaviour.

In install_syscall_filter, one range-for walks over kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo and refuses each with EPERM unless its first argument equals our own pid. The loop header sits on a single line that is too long. The fix is to wrap the loop header so the brace list starts on its own continuation line. The filter logic itself stays the same: the same four syscalls, the same SCMP_CMP_NE comparison against self, the same errno. I'll keep the initializer-list form instead of pulling the syscalls into a named array, because the nearby loop over refused syscalls already uses an inline list.

In the addon's init, the nested lambda inside napi_set_instance_data wraps awkwardly. There I'll name the finalizer end_reader and pass that in. The ownership handoff via reader.release() stays unchanged. No test needs to change: the build and the format check running clean is the evidence.